The updater accepts any correctly signed program file the service sends, whatever version is built into it. It should refuse a download whose own version differs from the version the service offered, or is not newer than the running program. Otherwise an older signed build can replace a newer one.

Today DownloadNewApp fetches "GetApp" and "GetAppSig" and checks the Ed25519 signature with the update key. It then writes the bytes to a tmpXXXXXX file. The signature covers only the file, not the version the service named in GetNewAppVersion, so nothing ties the two together. I want DownloadNewApp to take the offered TVersionInfo. After verification, it reads the "TAVRIX-FILE-VERSION=" marker from the downloaded bytes. That marker must exist, must equal the offered version, and must be strictly newer than the running program, which I get from Fill() with the default name. The check runs before the temp file exists, so a refusal leaves no file.

Fill only scans a file on disk, so I am splitting its marker search into a bytes-based function that returns an empty optional when no marker parses. Fill then uses that function. I am putting the comparison in a static function of its own so it can be tested without a network. Callers of DownloadNewApp need a look, because they must now pass the parsed offered version. The test should cover acceptance of a matching newer version and the exact error messages for a mismatch, an equal version, an older version and a missing marker.